The preview widget always builds the outline tree, which is a hidden QTreeWidget, when it is constructed, even though most reports have no outline at all. That is wasted work on the path to showing the first page. Build the outline only when a report needs it or the user asks to show it, and keep its behaviour unchanged.

Right now the Preview constructor creates a local QSplitter, puts the m_outline tree into it (hidden, header off), then the PageView, and sets stretch factor 1 on index 1. The itemClicked connection is made there too. reset(), setOutlineVisible(), outlineVisible() and addOutlineEntries() all dereference m_outline without checking it. The cost is paid on every preview, even though most reports never fill the outline, and the first page should not have to wait for it.

My plan is to keep the splitter in a member, m_splitter, and start m_outline as nullptr. outline() becomes a non-const accessor that builds the tree on first call. It inserts the tree at index 0, so it still sits on the left, then moves the stretch to the view and makes the connection there. The constructor gives the lone view stretch 1 for the moment.

reset() and outlineVisible() must check for null. setOutlineVisible(false) must not build the tree just to hide it. addOutlineEntries uses outline() for top-level items. Any callers of outline() through a const Preview need a look.

Tests should check that no "outline" child exists after construction. They should also check that showing the outline or loading a report with entries creates the tree, that clicking an item still navigates, and that reset() works when no outline was ever made.